Today a device-list update has to wait for any event poll on another thread that holds the list lock. That poll holds it for its whole transfer, so the update can stall for the poll's full time-out. An update should get the list lock promptly instead.

Right now `updateDeviceList` takes `listLock_` with a plain lock_guard. The comment in `SessionPort` says an interrupt poll holds that lock for its transfer. A rescan requested while a poll is waiting on the instrument is therefore stuck until the poll's time-out runs out. I want the update to announce itself, and the poll to check for that and yield within a slice of its wait. So `Library` gets an atomic counter that is raised before locking and lowered once the lock is held, read through a `listWanted()` override. A counter is better than a bool because two updates can wait at once. The base class defaults to false, so other ports keep behaving as they do now.

The poll side needs work too. `EndpointTurn::enter` should wait out a pending update before it takes the access mutex, so the instrument isn't held for the update's length. After the update it should re-resolve the USB device, because the update closes the old connections. A test should show that an update started during a long poll finishes well before the poll's time-out, and that the poll then carries on with the new device.